`qvn graph` still prints its help, option descriptions, usage errors and failure messages in hard-coded English, while the rest of the command-line tool is moving to messages that are written in Japanese and can be translated. These messages should come out in the user's language, with Japanese as the source, like the other commands. An unknown block name given to `--around` is echoed back to the terminal as it was typed. It should be shown so that any control bytes in it cannot act on the terminal.

Today the graph command builds its `CommandLine` from English string literals. These are `kAbout`, `kClosing`, the three option descriptions, and the errors returned from the option callbacks: "--format takes dot or svg" and the `--around` length message. The two failures after parsing are also English. One is printed with `fprintf` when the `--around` block is not in the index. The other is printed when `RenderSvg` reports `SvgOutcome::kTooLarge`, and it takes the renderer's error plus block and way counts through `%s` and `%zu`. None of this passes through the message catalogue, so a user reading Japanese gets a mix of languages across the tool.

The help strings are `constexpr const char*` and are stored by pointer in the `CommandLine` initializer. So I can't call a runtime translation there. I'll mark them with `QT_TRANSLATE_NOOP` in the "qvn" context and write the Japanese text as the source. The code that prints help and usage then has to look them up when it prints. That is probably already how `ParseCommandLine` treats the other commands' texts, but I need to check it before relying on it. The callback errors and the messages after parsing are produced at runtime, so they can call `Translate` directly.

For messages that carry values, gluing translated fragments together with printf would fix the English word order. Japanese puts the block name and the counts in different places from English. So I'll use `FormatMessage` with positional `%1`, `%2` and `%3`, and pass every argument as a string. The counts become `std::to_string` of `outline.blocks.size()` and `WayCount(outline)` instead of `%zu`. The "qvn graph: " prefix stays outside the translated text, because it names the program and the subcommand and should read the same in every language.

Some edge cases. The `--around` name is converted with `Utf8ToCp932` and then back with `Cp932ToUtf8` for the message, and it came straight from the user. Until now it went to stderr without any filtering. I'll pass it through `EscapeControlBytes` so that a name containing control characters cannot drive the terminal. `drawn.error` goes into `%1` as it is. Whether the renderer's own text is localized is a separate question for that code. The option names, the placeholder "dot|svg" and "BLOCK", and the literal `--format=dot` and `--around=BLOCK` inside messages must stay untranslated, because users type them. The byte limit in the `--around` error must still agree with `kMaxBlockNameBytes`.

Other work comes with this. The explore and export commands and the exploration report get the same treatment, so the contexts should stay consistent: "qvn" for the CLI and a separate one for the report. The catalogue files need entries for the new source strings, and any English translation file must be regenerated so that English output is still available. The include for the message catalogue header has to be added.

Tests should pin down several things. `--help` under the default locale should print the Japanese about text, option descriptions and closing. A bad `--format` value and an empty or over-long `--around` should each give the translated usage error with exit status 64. An unknown `--around` block should give the translated "no block" message with exit 1, and a name containing a control byte should appear escaped. A graph that is too large for SVG should produce a message where the error, block count and way count land in their `%1` to `%3` slots in the right order. If an English catalogue is loaded, the same cases should come out in English.